Hovering over the child windows tells you nothing. In the alphabet window nothing says which number a waveform has, though files and commands refer to letters by number. In the dictionary window you can't see a row's word without reading the picture. Each window should show a tooltip naming what lies under the cursor, found the same way a click there finds its target. Nothing should show over the sizing border or empty areas.

Today CMyWnd is the QFrame shared by the five child windows. It only paints the client area in each window's logical coordinates and can tell the client area from the sizing border with InClient. Nothing handles QEvent::ToolTip, so the frame never shows one. I want a single hook on the base class, a virtual ToolTipAt that takes a widget position and returns an empty string by default. The base class overrides event() to catch the tooltip event and ask the hook. Each window then names its targets with its own hit test, such as LetterAt for the alphabet window. This keeps the tooltip in step with what a click selects. Setting a fixed tooltip per widget can't do that because the text depends on the position.

When the hook returns an empty string, the base class should hide any tooltip already showing and ignore the event, so a stale tooltip doesn't linger over the border. The base class still returns true from event(). Tests should check ToolTipAt alongside each hit-test case, including the border and the pixel rows below the grid. They should also send a real QHelpEvent, checking that it is accepted and the text is visible over a letter, and that it is not accepted over the border.